Several source files in the project do not follow the agreed formatting rules. Switch cases and one-line function bodies sit on a single line, and some statements run past the line-length limit. The CSV writer, the measurement view, and a few test files all drift this way. Running the formatter over them produces churn that mixes with real changes and makes reviews noisy. Bring these files in line with the project's formatter settings so that a later formatter run changes nothing. Behaviour, output text and CSV layout must stay exactly as they are.

The CSV writer has two kinds of formatting drift. KindName puts each `case ...: return "...";` on a single line. Narrow has its whole body on the line of its signature. Two output statements also run past the column limit: the samples header line in WriteSamplesCsv and the date/time/temperature line in WriteOverallCsv. The formatter breaks all of these differently. Other files have the same patterns: short helpers like WithCode and EditNumber, the switch in MeasurementView::Controls, long brace initializers, and over-long EXPECT_EQ calls in tests. The fix is a straight formatter pass over the affected files.

I am reflowing whitespace only and not restructuring anything. I could be tempted to shorten the header expressions or pull the `u` unit pieces into a helper so they fit. That would touch logic in code that writes CSV byte for byte, and the test expectations depend on exact text. One example is the "Date,...\r\n" strings with kEol. So I am keeping every stream insertion in the same order with the same literals, including odd spacing like "), Z(" and ", Time,". I am only moving where the lines break. One comment line in a test moves after a wrapped EXPECT_EQ argument. Trailing comments in the case tables also get realigned.

The risk is low, but I still want to check things. The breaks must fall between `<<` operands and never inside a string literal. The ternary on the unit-system character must keep its parentheses. No test needs new assertions. The existing CSV golden-file and extension tests, along with the progress-machine parameterized cases, should pass unchanged, since they pin the exact output text. A second formatter run over these files should then produce no changes. I should probably also check whether other files in the tree show the same drift, so the whole project ends up consistent.